When the screen-to-design scale factor is exactly 1.125, it is quantised to hundredths, and whether it becomes 1.12 or 1.13 currently depends on how the platform formats numbers. A 1440×960 screen therefore gets an unpredictable horizontal factor. On a 1440×900 screen, rounding down leaves the design's far-right and bottom objects short of the screen edge. Tied factors should always round up to 1.13, so results are the same on every platform and the design's far corner reaches the screen's corner. The tests should check this instead of skipping the tied case.

Today the scaling tests already admit the problem. The case table for screens of other aspects marks the 1440×960 horizontal factor as NAN, and the loop skips checking desktopScaleX when it is NAN. The reason given is that the factor is a tie in its two-decimal text, which formatters may round either way. 1.125 is exactly representable in binary, so this is a genuine half. Whatever quantises the factor to hundredths currently leaves the choice between 1.12 and 1.13 to the formatting library. That makes the scale, and with it every scaled position, platform-dependent.

Rounding half up is the right choice, not half to even. With 1.12 on a 1440×900 screen, an object at design (1200, 750) of size 80×50 lands at x 1344. Its right edge then sits short of 1440, and its bottom edge falls short of 900 in the same way. With 1.13, x becomes 1356 and the right edge passes 1440. y is 847.5, which the existing position rule rounds half to even to 848, so the bottom edge passes 900. So the factor rule and the position rule deliberately differ: factors round ties up, positions keep half-to-even. I need to keep the existing DesignPositionsRoundHalvesToEven and FactorsAreQuantisedToHundredths behaviour intact. The quantising code itself still needs a look. It probably has to stop relying on the formatter's tie handling and round the tie up explicitly, while still producing the same hundredths for non-tied values such as 1.31, 0.90 and 1.33.

In the tests, I drop the NAN convention and the isnan guard, so every case asserts both factors. 1440×960 then expects 1.13 horizontally, with 1.10 vertically and no letterbox, unchanged. I add 1440×900, where both factors are the tie and neither axis letterboxes. The other rows stay the same and should keep passing.

A new focused test pins down the visible consequence on the 1440×900 screen. It checks the exact scaled position of the far object, 1356 and 848. It also checks that x plus width is at least 1440 and y plus height is at least 900, so the far corner reaching the screen's edge is stated directly and not only implied by the numbers.